The `--window` option for `--screenshot` can picture the opening window, the design window, or one of the source, load, frequency, power or phase dialogs. It cannot picture the response window. That window holds the return-loss and transducer-gain plots, so it cannot be checked or documented from a headless screenshot. I want `--window response` to picture it as it opens beside the loaded design window. The error message and `--help` text should name it too.

Today ParseShownWindow looks the text up in a fixed table of names. The table has opening, design, source, load, frequency, power and phase, so "response" falls through and ParseAppOptions returns an AppOptionsError. The error lists the accepted names, and AppUsage describes the same set. The enum needs a Response value, probably in its header, and the name table needs an entry for it. The error text and the usage text must list it as well, or the help will go stale. In the usage text I'll add it as a separate clause, because it is not a dialog opened by the design window. It is a window of its own beside it.

Elsewhere, DialogOf must treat Response like Opening and Design and return no dialog. The picture code then needs its own branch: load the design first, as "Response..." would, then render the response window at the requested size. Treating it as one more dialog would be the wrong fit. Tests should add "response" to the parameterised name cases. They should also take a real screenshot and check its size and that enough blue and orange curve pixels appear.